The task editor has an "own sound" feature: a sound file that plays for a task instead of the global alarm sound list, with a play count. Its controls sit below the edge of the info group and are hidden, so a user cannot choose a sound. Editing a task that already has one also shows nothing of it, and a save then overwrites it. The row should be visible and usable. An existing task's sound should load back when the task is edited. A save should refuse a missing or unreadable file and a count outside 1–999 or -1. The ring should not find out at its second that the sound is broken.

Today buildControls places the own-sound row in the info group at y 48 and the count row at y 78, but the group is only 48 high and the dialog 250. A loop hides the check box, path box, browse button, count label, count box, "次" label and test link. The comment says they keep their behaviour and that a save reads them into field E. Because they are hidden and load() never fills them, field E is always written as "0|1|" for every save. That drops whatever sound an existing task had. The count box uses a QIntValidator from -1 to 999, which still accepts 0, a count that plays nothing.

First I enlarge the layout. The dialog grows to 310 high and the info group to 108, and the save button moves down to 268, so both rows fit inside. The hide loop goes away. I also extend the tab order from the prompt box through the check box, path, browse, count and test link before save. For the test link to be reachable it needs StrongFocus. A test should assert that each control is visible, lies inside the dialog and has an accessible name, so the check box gets one too.

In load() I parse field E with OwnSound::Parse and always put its count in the count box. If it is enabled, I check the box, run ownSoundClicked so the row is enabled and the grey hint cleared, and then set the path. Order matters here: ownSoundClicked clears a grey box, so the path must be set after it.

I add an up/down control beside the count. The stepping skips 0, because 0 plays nothing and -1, meaning until dismissed, should sit next to 1. Down from 1 gives -1 and up from -1 gives 1. The result is clamped to OwnSound's bounds. The spin joins the widgets that ownSoundClicked enables and disables. I read the current text with ParseLeadingInt so a half-typed "-" still steps sensibly. For the same reason I swap the int validator for a regex validator allowing an optional minus and up to three digits. Range checking belongs in Save, where a message box can say what is wrong, rather than silently refusing keystrokes.

In Save, when the box is checked and the path is not empty, I reject a count that is not a number, is 0, or falls outside -1 to 999, with the box text naming those limits. I also reject a path that is not a readable regular file. Both return before anything is written. An empty path with the box checked still falls back to the "0|" form, as before.

The test link's caption currently flips to "停止测试" and only flips back on a second press, even after the sound has ended. I add a 200 ms QTimer that runs only while testing. When the player reports stopped, it calls testSound again to reset the caption. A file the player cannot open is therefore handled: the caption turns and returns at once. The stop branch re-enables the count box only if the own sound is still checked, instead of unconditionally. A test should drive the stepping, the test link returning to "测试铃声" after a fake player finishes, and saving "1|-1|path". It should then reopen the task to see the sound loaded back. Probably the ring window side also needs to play field E, and that still needs a look.